The overwrite choice from the last Extract is kept in one file-wide variable that every zip window shares. If two zip windows are open, the text viewer in one can pick up the overwrite setting chosen in the other. Each window should remember only its own last overwrite choice.

Today sbtnExtractClick copies the overwrite radio state into a namespace-level lastOverwrite. The static TfrmZipExpand::LastOverwrite() hands it back, and TfrmZipSelTxt::ShowEntry uses it when it extracts an entry to a temporary folder for viewing. That value belongs to whichever window clicked Extract last, not to the window the viewer is working with. With more than one TfrmZipExpand open, the viewer can overwrite, or decline to overwrite, against the choice the user made in that window.

I am turning the value into a per-instance member, lastOverwrite_, set in sbtnExtractClick. LastOverwrite() becomes a non-static accessor. ShowEntry already holds the zipWindow reference, so it calls zipWindow.LastOverwrite() and needs no new plumbing. The header has to declare the member, start it at false to match the old default, and drop static from the accessor. A test should pin that two windows keep separate values, and that a window with no Extract yet reports false.